The Grist client's private fetch helper returns the request URL together with the response body, but the only caller reads just the body. The unused URL is dead weight in a private interface. The helper should hand back only what callers actually use, with record fetching and error reporting unchanged.

At present `fetch_json` builds the records URL, sends the request, and checks the status and the Content-Type. It then returns a private `JsonAnswer` struct holding both the `platform::Url` and the body string. `get_records` takes only `answer.body` and parses it into `Records<Row>`. On a `ReadError` it raises `ErrorParsingResponse` wrapping `HttpError::decoding(error)`, and that error carries no URL. So the URL in the struct is never read. The URL is already placed in the errors raised inside `fetch_json` itself, such as `UnexpectedContentTypeHeader`. I could put the URL into the parse error instead, but nothing asks for that. Simpler is better here.

My plan is to delete `JsonAnswer`, have `fetch_json` return `std::string` by moving `response.body` out, and update the declaration, definition and call site. Behaviour should not change. The existing tests for parse errors, Content-Type mismatches and successful record decoding should keep passing as they are. Separately, the CLI test helper is being simplified to call `run_cli(args)` without clearing `WERKMOLCH_LOG`.